In the Word export, tables come out the wrong size. Columns are converted at 15.5 twips per page unit and rows at 14.5, not the true 15 (1440 per inch, 96 units per inch). Each span is also rounded on its own, so the error adds up across a table. Negative gaps give negative cell margins. Picture sizes are taken as whole numbers. The document should match the page layout exactly.

Right now ColumnTwips multiplies a width by 15.5 and RowTwips multiplies a height by 14.5. The correct factor for both is 1440/96 = 15. Each caller in WritePageBody subtracts two grid positions from the TIEMatrix and rounds that difference. Rounding every span separately lets the grid columns drift away from the rounded table width. The fix is one factor, used across and down. I round each grid position once and take a span as the difference of its two rounded ends. Spans then telescope: 0–0.1, 0.1–0.2 and 0.2–0.3 give 2, 1 and 1, and their sum equals the span from 0 to 0.3. Rounding the difference instead would not add up like that.

The margin functions can go negative. A GapY of 0, or a GapX of −1, produces −15 twips, so I clamp both at 0. PictureEmu takes an int, which truncates fractional object sizes. I change it to double so the picture can use the object's own width and height, and WriteCell has to pass those. The tests should pin several things. Unit spans come to 15 twips. The telescoping sum matches the whole. Both margins floor at 0. PictureEmu(37.7953) gives 360000.